The job queue only announces that "something changed" whenever jobs are added. A view bound to it has to rebuild the whole list each time, and in the process it loses scrolling, selection and per-row state. Restoring a saved queue also fires one such change per restored job. The queue should instead report changes at row level, covering insertion, removal, reordering and full replacement, so that a Qt list model can follow it exactly, row by row. Restoring a saved queue should count as a single insertion. The existing coarse change notification must keep firing for current listeners.

Today AppModel has one private mutator, appendJob. It adds the job's raw pointer to m_jobIndex under its id, pushes the shared_ptr onto m_jobs and emits jobsChanged. restoreQueue calls it once per stored row. That means one jobsChanged per restored job, and nothing in the signal says which row changed. A QAbstractListModel over jobs() needs beginInsertRows/endInsertRows around the real mutation, with exact indices. From jobsChanged alone it can do nothing better than a reset.

My plan is to make a small set of public mutators the only ways jobs() changes: insertJobs, removeJobs, moveJob and resetJobs, plus jobRow for looking up a job's position. Each one emits an "about to" signal before it touches m_jobs and a "done" signal after. The about-to signal has to go out while the vector is still unchanged, because the list model calls begin*Rows there and Qt expects the old row count at that point. Each mutator then emits jobsChanged last, so existing consumers keep working. I considered having the list model diff snapshots whenever jobsChanged fires, but that is fragile with shared pointers and costs more than simply announcing the change. appendJob goes away, and its one use in restoreQueue becomes a single insertJobs at the end of m_jobs with all restored jobs collected in a vector.

The bounds need care. insertJobs returns early on an empty vector, since a begin/end pair with last < first would be invalid, and it clamps `at` into [0, size]. removeJobs clamps first to at least 0, clamps count to what actually remains, and does nothing when count <= 0. It removes index entries for the erased range before erasing it. moveJob ignores out-of-range indices and from == to. It reports the final destination index, and the list model has to turn that into Qt's "insert before" convention, which is to + 1 when moving down. resetJobs clears and rebuilds m_jobIndex from the new vector. jobRow does a linear search and returns -1 when the job is not found.

Other changes are needed too. The header must declare the new methods and the eight signals, and drop appendJob. Every other place in AppModel that mutates m_jobs directly, such as enqueueing, clearing or removing jobs, probably needs converting to these calls as well, so I need to check the rest of the file. The new JobListModel connects to these signals and watches per-job updates for rows as they are inserted.

Tests should cover the following. Signal order should be about-to, done, then jobsChanged, and the indices in the pair should match. An empty insert should emit nothing. Out-of-range insert positions and remove counts should be clamped. moveJob should leave the order as expected in both directions, and a QAbstractItemModelTester on JobListModel should pass. After remove and reset, m_jobIndex should stay consistent with m_jobs, and a restored queue should arrive as one insertion.